Exporting a slice to LAS only carries intensity if each caller asks the geometry builder for an unsigned-integer intensity array at the right attribute index. When a caller forgets, intensity is silently lost. Every built geometry should carry raw intensity at the scene's attribute, so export works with default options.

Right now the slice LAS export test fills in GeometryOptions by hand. It sets intensity.type to UInt and intensity.index to PointAttributes::Intensity so that buildPointCloudGeometry emits an osg::UIntArray the exporter can read. The default is a float array at location 3, scaled to 255. That layout is useless to the exporter. So whether intensity survives export depends on each caller remembering the right pair of settings.

I'm replacing the configurable IntensityAttribute with one fixed layout. When the record has intensities, the builder stores the raw rounded values as a UIntArray at PointAttributes::Intensity. Normalised clouds, whose largest value is at most 1, go onto the 0..65535 scale. The shader gets uniforms for whether intensity is present and which value is white. The colour attribute can no longer share that index. The export test then drops its options and calls the builder with defaults. It should assert that PointAttributes::intensityOf finds the array, so a missing intensity fails the test early rather than producing a LAS file with no intensity.